The simulated USB bus lives under the platform layer. It borrows the platform's handle, transfer-status and transfer-record types, and it reads device identities out of the link layer's device table. So the simulator cannot be built, tested or reused without pulling in the driver core it is meant to stand in for. The simulator should stand on its own, with its own notion of handles and transfer state and its own source of USB identities. The platform backend that drives it should do the translation at the boundary. Behaviour seen by the driver must not change.

Today this backend file includes the bus header from under the platform tree. It imports sim::sim_io, which the bus header defines as a reinterpretation of platform::IoRecord's opaque bytes. SimIo's status field is a platform::IoStatus, and the bus's complete takes one. The backend hands these values straight back to callers: io_result returns io.status as is. That dependency runs the wrong way. The simulator knows the platform's record layout, handle type and status enum. The bus source also walks link::kDeviceKinds to find vendor and product ids. The simulator is therefore welded to both the platform and link layers.

With the bus moving to its own sim tree, it defines its own Handle (a uint64 with kNoHandle as all bits set) and its own IoState with kDone, kPending and kFailed. SimIo and complete use IoState. The bus no longer knows IoRecord at all, so the static_assert about fitting inside the record and the sim_io accessor have to come to this side. In this file I give sim_io a file-local definition over io.opaque, and I assert sizeof(SimIo) against sizeof(IoRecord::opaque), the real storage, rather than the whole record. I include platform/usb.h directly, since it was previously reached through the bus header.

For handles I considered converting at every call. But the bus already encodes id and generation into 64 bits, so the platform Handle can pass through unchanged, provided the types match and the sentinel agrees. A static_assert pins both std::is_same_v<sim::Handle, Handle> and kNoHandle == kInvalidHandle. A later divergence then fails to compile instead of silently misrouting devices. Statuses cannot simply be cast, because IoStatus has kIncomplete, which IoState lacks, and the enumerator values may differ. So I add a status_of switch mapping kPending and kDone directly. It lets kFailed fall through to a trailing return of kFailed, which also covers any out-of-range value and keeps compilers quiet about missing returns.

Everywhere else in this file the change is mechanical, replacing IoStatus with IoState wherever the code touches SimIo state:
- io_open's initial kFailed
- pipe_write_async's completion
- pipe_read_async's pending mark
- io_result's wait predicate and count gating
- pipe_abort and cancel_io's failure completions
- pipe_read_sync's done predicate, timeout completion and result

Return values of the backend functions stay IoStatus: write_async still returns kPending or kFailed, and io_result still returns kIncomplete when not waiting on a pending transfer. Only the final return in io_result goes through status_of.

Elsewhere, every include of platform/sim/virtual_bus.h becomes sim/virtual_bus.h, in tests, fixtures, the exported sim API and the clock/os backend. The bus source resolves identities through a sim-owned usb_identity with a kForeignIdentity fallback. The exported sim's known_kind check uses usb_identity too, replacing its hard-coded kind list. I still need to check that the build rules pick up the new sim directory and that nothing else reaches for sim::sim_io.

Tests should pin the boundary translation. io_result must report kDone with the byte count and kFailed with zero count after abort, unplug or cancel, and kIncomplete for a pending read when not waiting. Handles from the bus must round-trip through the platform API, and the invalid handle must be rejected. Device paths and instance ids must keep the same vendor and product ids for every known kind, plus the foreign identity for MALTOR_SIM_FOREIGN.